The delete method is currently held in two places: the Options dialog's Files page (the radio buttons) and the main window's delete-method combo. Each keeps its own view, and they stay in line only through the group's signal and a combo-index hook. I want one shared delete-method state that both views follow. The control panel should be able to use that shared instance, so that a choice made in one view shows up in the other.

Today TfrmControlPanel builds a DeleteOptionsGroup over m_options alone. The group works out the method index itself with deleteMethodIndex, writes UseRecycleBin and DelToZip from the radio buttons, and emits deleteMethodShown so the combo can follow. The other files move this into DeleteMethodState: the group gets a constructor that takes the state and reacts to methodChosen. FileCommandsController also takes the state. So the panel has to be able to pass in the same instance, otherwise its group would keep a private copy and the combo would not see its clicks. I'm adding a constructor that takes a DeleteMethodState reference and stores it as m_deleteMethod, and handing that to DeleteOptionsGroup.

I'm keeping the old signature for callers that have no state yet. It delegates, passing a state it creates over options, and then reparents that state to the dialog so it is freed along with the dialog. This is the same pattern the group uses. The header comment changes to say that all three references must outlive the dialog.

A test should check that a choice made through a shared state updates the panel's buttons. It should also check that the two-argument constructor still works on its own.